After a battle, a Kobit taken out to explore still has its last turn marked as spent. When a shopkeeper's dialog ends on the item menu, SELL and EQUIP are greyed out and the cursor skips them. Exploring has no turns, so these rows should always be usable. Separately, the battle-results state should reset cleanly between battles.

In LoadLevel, exploration takes the selected roster member as m_currentCharacter and then calls ResetForBattle on it. The m_canMove, m_canAct and m_canEquip flags left over from that Kobit's last battle turn are never restored. The item menu probably reads these flags to grey and skip rows, and exploration never starts a turn that would clear them, so SELL and EQUIP stay dead for good. I could try to reset them inside ResetForBattle, but I'd have to check that it's safe for battle use first. The narrower fix is to set all three flags to true right where the explorer is chosen from the roster. That branch sets a null pointer when no roster index is selected and valid, and a null pointer has to be skipped.

ResetBattleState also needs to clear m_rewardsPanel.revealed and the new m_resultsClosing. The confirm that ends a battle now waits for the rewards reveal, and the results screen fades out during the flyover, so neither may carry over into the next battle. A test should load exploration with a roster member whose flags are all false. It should then open the dialog item menu and step down with S, checking that the cursor lands on 1, 2, 3 and wraps to 0.